Pressing Ctrl+C, or closing the terminal, during a project export or import leaves a half-written temporary file or folder behind. The run should stop soon after such a signal, clean up as it does for any other failure, and report that the export or import was cancelled.

Export should also refuse a project whose menu names a column document that is missing or unreadable. The list of entries must have room for a full archive of names of ordinary length, which the present one-megabyte limit does not give.

Today ExportProject and ImportProject run to the end or stop on a TError. Either way their temporary file or folder is removed. A signal, though, kills the process with its default action, so none of that cleanup runs. The fix I want is cooperative cancellation. The command line installs handlers for SIGINT, SIGTERM and SIGHUP that store true in an atomic flag and put back the signal's default action. I pass that flag in as an optional pointer to const std::atomic<bool>, with nullptr as the default so existing callers and tests stay as they are. The archive code checks it between blocks and throws a TError saying the export or import was cancelled. The usual unwinding then removes the leftovers. Deleting files from inside the handler would not be async-signal-safe, which is why the handler does nothing but set the flag and put back the default action.

The header comment needs to say three things. Cancellation stops the work soon after the flag is set. It leaves nothing behind, the same as any other failure. And a column document that the menu names must be present and readable for an export to succeed. That last rule is new; today the export probably just archives whatever files happen to exist.

ListBytes is 1 MiB now, which is too small for the list of Entries (100000) files whose names are of common length. I am raising the default to 16 MiB and saying why beside it. Tests can still pass smaller limits. A test should pin down that with a pre-set flag each call throws the cancelled error and leaves no temporary file or folder. Another should check that a missing named column document fails the export.